Saving a service record after a long bench session needs a timing check, because the program also saves the record on exit. With a journal of some thousands of sends, a slow save would hold the window up when the user closes it. The benchmark program currently times clone writing and backup only. It should also cover saving a big record, and it should fail if the typical save (the median of several) reaches 100 ms.

Today the benchmark's main runs CloneWrite and then Backup on a temp dir, and nothing measures Records().Save. I want a third case with a realistic large session. I build a ProgramRig with a generated image and a records folder, connect and settle, then enter the BPF T1 key (push code 11) ten times through Console().EnterPushed. After each sweep I wait for the beeper count to reach the sweep number, with a 600000 limit on RunUntil, and settle again. The journal size then comes from Records().Session()->Journal(). If a sweep does not finish, or a save returns an error string, I report it and return false. That way a broken setup is not taken for a fast run.

I time eleven saves to separate files and take the median (ms[5] after sorting). A single run would be at the mercy of a cold disk or scheduler noise. The row shows the actual entry count rather than a fixed figure, because the count depends on the simulation. Separately, ServiceSession::Changed now also compares items and image against what was read. That probably affects whether the exit saves at all, so the exit path and the save cost this covers are worth a look. The test should pin down a median under 100 ms and that every save succeeds. The new case is chained after the others with &&, so it runs only if they pass.